The end-to-end test that records from the tray, stops, copies from the pill and then quits Lumko never checks the clipboard after the app exits. A copied transcript that disappears on quit would go unnoticed. The test should verify what the clipboard holds once Lumko has ended.

Right now RecordFromTheTrayStopAndCopyFromThePill waits for the process to reach NotRunning and checks for a normal exit with code 0. A trailing comment explains that the clipboard only outlives the app if a clipboard manager took it, so nothing is asserted. That leaves a gap: a regression where the copied text is lost on quit would still pass. I want a real check in place of that disclaimer, and the comment goes once the check exists.

The difficulty is the one the comment names. Whether the text survives depends on the environment, not just on Lumko. So the check probably has to read the clipboard through something outside the test process, likely a small helper that runs a command and captures its output (hence cstdio), with std::function used to pass in the reader or the condition to poll. It should wait briefly for the manager to take ownership rather than read once. The test should pin down that the clipboard after quit holds exactly the transcript copied from the pill. Where no clipboard manager is running, it should skip clearly rather than fail. Whether the environment runs a manager still needs a look.